Date routines misbehave when given a value outside the calendar, such as 1e190, ±infinity, NaN, or a day just past 9999-12-31 or before 0001-01-01. Decoding, formatting, the day of the week, increments and differences then produce garbage or rely on undefined conversions. Such values should be rejected up front with EConvertError "'<value>' is not a valid date and time". Callers also need a way to check validity first.

Today `Split` converts `std::trunc(v)` to `int64_t` with a plain `static_cast`. For huge values, infinities or NaN that conversion is undefined, and everything built on the resulting day count is meaningless. Because the routines that read a date's parts probably all go through `Split`, I refuse the value there, before any conversion. I also declare a public `IsValidDateTime` in the header, next to `MinDateTime` and `MaxDateTime`, and document the error there. I prefer raising to clamping, because a clamped date would be silently wrong.

The bounds need care. Before 1899-12-30 the fraction counts forwards, so day -693593 runs from -693593.0 down to just above -693594. The lower test is therefore strictly greater than `MinDateTime - 1`. The upper test is strictly less than `floor(MaxDateTime) + 1`, which is 2958466. NaN fails both comparisons without special handling. Tests should check that -693593.75 decodes as 0001-01-01 18:00 and that 2958465.5 decodes as 9999-12-31 12:00. They should also check that -693594, 2958466, ±9.3e18, ±HUGE_VAL and NAN throw from decoding, `DayOfWeek`, `IncHour`, `MilliSecondsBetween` and `FormatDateTime`. Finally, they should pin the exact message "'1E190' is not a valid date and time".